When a StatusNotifier watcher starts after our tray watcher, its StatusNotifierHostRegistered signal can be missed. We then never learn that a host exists, and we misjudge whether the tray icon is on D-Bus. We should catch that signal no matter when the watcher started.

In the TrayWatcher constructor, the bus subscription to StatusNotifierHostRegistered on kWatcherPath uses the watcher's well-known name, `service`, as the sender. Qt matches a signal's sender against the unique name it currently holds for that well-known name. If the watcher process starts after we connected, Qt has no owner recorded for `service`. A signal the new owner emits before Qt learns of the ownership change is dropped, so hostRegistered() is never called. That is probably the exact moment we care about, because a freshly started watcher announces its host right away.

The fix is to pass an empty sender and accept the signal from anyone, while keeping the path and interface filters. The alternative is to watch for owner changes with a service watcher and resubscribe, but that still loses signals sent in the gap before Qt hears of the new owner. Accepting any sender may let a stray emitter trigger hostRegistered(). That is probably harmless if the slot only re-checks registration. A test should start the watcher after TrayWatcher is built, have it emit HostRegistered immediately, and check that hostRegistered() runs.